The check that says why a file cannot be read as a table lives in the command-line layer. The worksheet printing code therefore has to reach into the CLI to load a table. That dependency points the wrong way, because printing and the table layer should not need the command-line front end. The same German messages should stay: missing file, folder, not a regular file, not readable. The check should sit with the table-file code, where every caller can use it without pulling in the CLI.

Today `cli::TableProblem` is declared in the cli header and defined next to `Refuse` in this file. It returns an empty string for an empty path. Otherwise it returns one German sentence when the file does not exist, is a directory, or is not a regular file. It also returns one when opening it read-only fails, and the open is there because permission bits alone miss root and access lists. Callers are `EnterFolderOf` and `OpenWorksheetsWindow` here, `WithWindow` in the startup file, and `LoadTable` in the worksheets code. That last caller is why print code includes "cli/Run.h" at all.

I'll move the function unchanged into the rows namespace, in a table/TableFile header next to the row file reader. I'll delete the cli declaration and its comment. Each caller switches to `rows::TableProblem` and includes "table/TableFile.h", and the worksheets file drops its "cli/Run.h" include. I could leave a forwarding wrapper in cli, but that keeps two names for one check, so I'll rename every call site instead. `Refuse` stays in cli, since the message box and stderr output are front-end concerns. The `OpenMainWindow` comment should then point at `rows::TableProblem`. I should also check whether this file still needs its QFileInfo and QFile includes once the body leaves.

The behaviour must not change. Tests should pin down four things. An empty path gives an empty string. A missing path, a directory, and an unreadable file each give their exact sentence. A device such as /dev/null gives the not-a-regular-file sentence. A readable file gives an empty string, whatever its content.